When the X server closes a connection under the X11 event thread, the thread quietly returns. Code built on top, such as the event reader, never learns that the connection is gone, so the backend cannot react, for example by reporting a lost connection. The event thread should let its owner know when the server closed the connection, but not when the owner stopped the thread itself.

Right now `X11EventThread::run` drains whatever xcb already holds, then checks `connection.isAlive()` and simply returns if the connection is dead. The same plain return happens when the wake descriptor fires from `stop()`. The owner cannot tell the two exits apart, and it gets no signal at all when the server drops the connection. I'm adding an optional callback to `start`, passing it into the thread lambda and then to `run`, and calling it only on the dead-connection path. It runs last, after the final drain, so the handler has already seen every queued event. The header will default it to empty, so existing callers such as the new move-assist helper keep compiling, and `run` checks that it is set before calling it.

The callback runs on the event thread, so the owner has to cope with that. The event reader will publish a connectionLost event from it. A test should close the connection from the server side and expect exactly one callback. It should also check that `stop()` does not fire the callback.